The wizard pages all take the main dialog, CKelvaneDlg, and call into it for everything they need: the parameter store, info messages, the program directory, target versions and FDP requests. Because of this the pages cannot be built or tested without the whole main window. They also sit next to app-level code and include it by `app/...` paths. I want the pages to depend only on the narrow set of services they actually use, so they can be reused and tested apart from the main dialog.

Today CPageConfigIPnew, like its sibling pages, takes a CKelvaneDlg& and calls Main().ParamStore() in OnWizardNext. The CWizardPage base is built from that main dialog. That ties every page to the full dialog header, and through it to everything the dialog pulls in. Looking at what the pages really call, the list is short: ParamStore, ShowInfo, ProgramDirectory, TargetVersion and WaitForAnswer, plus the FDP front-end calls GetParams and SaveParamDump. I will pull these into an abstract IWizardHost interface in app/WizardHost.h. The constructor and CWizardPage will take IWizardHost&, and Main() becomes Host(). Just forward-declaring CKelvaneDlg would hide the header, but the pages would still be bound to the concrete class, so that is not enough.

I am routing the FDP calls through Host().FrontEnd() instead of flattening them onto the interface. That keeps the host small, but pages that use it, such as CPageParam and CPageLink, now need fdp/FdpGui.h directly. FirmSheet and FdpEvent move under pages/, and the widgets move to widgets/, so every include path changes and the build files will need a look too. The behaviour of OnWizardNext must not change: with a null store it stays on the page, and on success it jumps to PageBurnIndex. A test should build the page against a fake host and check both of those paths.